A couple of call sites in the sensor exchange code are wrapped by hand, in a way the project's formatter would not produce. The project wants these lines to match formatter output, so a formatter run leaves them untouched and later changes show only real edits.

The code does nothing wrong. The note_failure call for kvt::Reply_end::too_long breaks its arguments after "quoted", even though "command" fits on the first line. The exchange_command condition in change_sensor_baudrate runs past the column limit on one line. The formatter would lay out both differently, so the file is not stable under it. The neighbouring exchange_reply call in try_handshake, in another file, has the same problem.

I will reflow these calls to exactly what the formatter emits and change no tokens. That means pulling "command" up onto the note_failure line and breaking the comparison before the 0 so the condition fits. The message text, the format arguments, and the "<= 0" check all stay the same. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.